Native library file names taken from downloaded archives are joined onto the natives folder as raw byte strings. On Windows these bytes are read in the local code page rather than as UTF-8, so non-ASCII names come out garbled. File names should be handled as UTF-8 on every platform.

In extract_natives I pull each entry name out of the archive, skip the ones that lack the native suffix or sit under META-INF, and cut it down to the part after the last slash or backslash. That std::string then goes into natives_dir / file_name. On Linux this works because a path is bytes. On Windows, building a std::filesystem::path from a narrow string converts it with the active code page, not UTF-8, so a non-ASCII entry name ends up as the wrong file, and the exists check looks at the wrong place as well. Archive names are probably UTF-8 text, so they should be decoded as UTF-8.

The rest of the project is moving to one shared conversion through util/utf8_path.hpp: path_from_utf8 for text going to a path and path_to_utf8 for the reverse. I use path_from_utf8 for the destination here rather than a conversion of my own, so every spot agrees. Nothing else in this function changes. The temporary-file write and the skip when the file already exists stay as they are. A test should extract an archive entry with a Cyrillic name and check that the resulting file on disk carries that name when read back as UTF-8.